When a follow finds no path to its target, "Can't get there (follow)" goes out through a different channel than ordinary system lines. The same is true of the weather announcements. Both go through the world's message service as wide text. These notices should be plain 8-bit system lines in hue 0 and font 3, sent through the window notices like every other system line. The tests should check that they arrive there with that hue and font.

At the moment, PathFollower::followMoved calls worldService<WorldMessages>().addSystemMessage with a char16_t literal and the values 0 and 3. Weather's message() helper does the same. This means WorldMessages owns two unrelated jobs: system lines, and the "You see: " prefix for names. It also means these notices travel as unicode when they should be the 8-bit bark. I'll drop addSystemMessage from WorldMessages and route both callers through windowNotices().addSystemMessage(hue, font, text) with narrow strings. The hue and font become named constants, 0 and 3, so the meaning is clear. I prefer this over adding a narrow overload to WorldMessages, because a second path for system lines is exactly what is wrong now.

Each test file carries its own recorder, which I'll replace. In this test I'll use a shared RecordingNotices held by ScopedListener<WindowNotices>. The test should check that exactly one line arrives and that its hue is 0 and its font is 3. The follow search stays capped by kFollowPathLimit, so the expansion count of 101 should not change. The journal test should now expect the "system" kind for the rain line.